The tests and the bench find the shipped files (sound files, POS-Schema.txt, the back office and upgrader programs, the probes) through paths compiled in at build time. If the build tree moves or the tests run elsewhere, these lookups break. The tests should find these files at run time.

In this test file, the KdsSound check opens each of the twelve sound files at a path built by string pasting: the compile-time macro MARQUETA_BIN_DIR joined to soundFileName(i). The other tests do the same with POS-Schema.txt, the programs, and macros such as MARQUETA_LOGIN_PROBE, PROBE_OLD, PROBE_NEW and UPGRADER. The path is fixed in the binary, so it only holds while the build directory stays where it was. Each target also needs those definitions passed to it.

I am moving the lookup into one shared support header, TestPaths. It gives binDir() for the shipped files and programDir() for things built beside the test program. It returns QString, so callers concatenate at run time instead of pasting literals. Here I only need to include it and build the path from binDir() plus "/" plus the file name. The test should still check that every file opens and is a RIFF/WAVE file, and that the twelve are distinct. The CMake definitions probably become unused and need a look.